The help and tab-completion tests build their expected values with hand-written loops: a lambda that re-indents the "reading the picture" text line by line, and a loop that copies each command table word into a vector. These loops hide what the tests check. The expected values should read as one direct statement each, so a reader can see what the help for show and the completion word list must be.

The expected help for show is the fixed heading, then reading_the_picture with each line indented by two spaces, then the example line. Today an immediately invoked lambda splits the text with getline and adds "  " and a newline to every line. I want a single std::regex_replace on "(^|\n)(.)" that puts two spaces after each line start that has a character after it. That is not quite the same as the loop. The loop indents empty lines too, leaving "  \n", and always ends with a newline. The regex leaves blank lines alone, because "." does not match a newline, and keeps the text's own ending. So I still need to check how the real help indents a blank line in reading_the_picture and whether the text ends with a newline; the expected string must match that exactly. The test should keep comparing the whole help output so that any difference fails.

For the completion test I copy each entry.word into table_words with std::transform and a back_inserter, still in table order. The checks that command_words() equals that list and that the first word is "push_back" stay as they are. This needs the algorithm, iterator and regex headers. Separately, fitted stops building an initializer list of two packed results. It tries packed with the full indent first and calls packed with the narrow indent only if that fails. The result is the same, but the second packing no longer runs when it is not needed.